The tray menu gives no way to see which devices are on the router. The program already keeps a device list, but users can only learn about it from join notifications. Add a tray menu entry that opens a device window, or brings it to the front. It should do this only when there is a device list to show.

Today the tray menu has four commands: show/hide the main window, change login, reboot the router, and quit. Tray::run dispatches on them. The Tray may hold a device list in devices_, which can be null, but nothing in the menu reaches it. I add a showDevices command to TrayCommand, placed after toggleMainWindow so menu order matches the enum. It gets a menu text. Tray::run asks the host for the window only when devices_ is non-null. I keep the window itself behind a new Host::showDeviceWindow so each face decides how to build it.

Every Host subclass then needs an override. GtkHost builds a DeviceWindow lazily and reopens it. Win32 has no such window yet, so it skips the item in its menu and leaves the method empty. The bench and recording hosts also get overrides. The headless host should fail if it is ever called. A test should show that a tray without devices records no event, while one with devices records "devices".